When another device or noise keeps sending on the RS-485 line, a request never gets the silent frame gap it needs before going out, and the port layer gives up without writing anything. The transaction today treats this like any broken write: it reports a generic failure with an error box and leaves the port open, so later transfers try the same busy line again. The line should instead be refused from then on, the way an echoing adapter is refused. The user should see a clear "line not silent" status instead of a vague write error.

Inside Transaction, the writeRequest lambda sends the frame through SendPortString and passes the result to ShowPortWriteFailure. When the whole frame did not go out, it logs the request as not sent, using RefusalStatus(devicePath) or else Failed, and raises the "could not be written to the port" failure. The port layer now sets a distinct PortWriteStatus::LineNotSilent when SerialDevice::Write fails because the line never went quiet for the frame gap within kFrameGapWaitMs. Without a matching branch here, that result still has no whole frame, so it falls into the generic path. The cause is just that Transaction never looks at this status.

I want to check for LineNotSilent before the WholeFrame test. On that path I log the request as not sent with ModbusStatus::LineNotSilent, call ClosePort, and end the transaction with that status. I do not raise the failure box, because nothing is broken on our side; another sender on the line is normal and the status alone explains it. The lambda then returns a bool, and both call sites return LineNotSilent when it is false: the first request after MarkAnswerOwed, and the confirming request. I could route this through RefusalStatus and the generic failure instead, but that would still throw the box and leave the port open.

Refusal has to persist. RefusalStatus gets a case that maps TransferRefusal::LineNotSilent to the new ModbusStatus, the same way AdapterEchoes is handled, so later transfers report why the line is refused. ModbusStatusText maps it to PV428. ModbusStatus and TransferRefusal both need the new member, and PV428 needs a language entry. I still need to check three things: that the device layer actually records the refusal, that ShowPortWriteFailure shows nothing for this status, and that ClosePort inside the lambda is fine while the owed-answer marks are still pending.

A test should use a port whose Write reports LineNotSilent and check four things. Transaction returns LineNotSilent. The log holds one not-sent entry with that status and no sent entry. The port ends up closed and no failure box appears. The confirming write behaves the same way if the line turns noisy between the two requests. A second transfer to the same device should then get LineNotSilent back from RefusalStatus. Any other short write must still take the old failure path.